The CLI, the Python binding and the GStreamer element each keep their own copy of the camera's controls: property names and ids, their units, read-only flags, descriptions, demosaic method names and light source names, plus the code that converts register values to readable numbers and back. These copies drift apart, so a name or unit fixed in one place stays wrong elsewhere. I want a single description of the controls that all three front ends use. The CLI's property names, unit handling and out-of-range errors should behave exactly as they do now.

Today the CLI's propertyNames() returns a static vector of PropertyName records written out by hand. Each record gives a name, a VOCAM_PROP_* id, a Unit, a read-only flag and a description. Next to it sit toReadable, rawValue, registerNumber, unitText and formatValue, which switch on the unit: hundredths, milliseconds for exposure, a 1/4096 factor for analogue gains, Celsius through vocam_register_to_temp, and plain. fromReadable rounds the value. For unsigned registers (Milliseconds and Celsius) it range-checks against 0..4294967295, for the rest against the int32 range, and it throws "error: <name> value out of range". The Python binding has its own tables for demosaic names and light sources, and its error texts list those names by hand. The GStreamer element most likely keeps a third set. That duplication is the real problem.

My plan is a shared controls module in the vocam::controls namespace. It holds one table of Control entries; each entry has a kind, and Property is one kind. It also holds the unit conversions and the choice lists for demosaic methods and light sources. The choice I face is between moving only the property table and moving the conversions along with it. The conversions depend only on the unit, and the Python binding and the element need them too, so they go into the shared module. In the CLI header I replace the enum and struct with using-declarations: PropertyName becomes an alias for controls::Control, and formatValue, rawValue, registerNumber, toReadable, Unit and unitText are pulled in by name. Callers inside the CLI then compile unchanged. propertyNames() becomes a lambda-initialised static that keeps the Property-kind entries from controls::all(). The rest of the table, probably demosaic and light choices or element-only controls, stays out of the CLI's list.

fromReadable stays in the CLI because the Failure exception and the "error: … value out of range" text belong to the CLI. It asks controls::toRegister for an optional register word and throws when there is none. The unsigned/signed bounds check has to move into toRegister with exactly the current limits. I also have to check that its rounding and the Celsius conversion match the old rawValue, where Celsius was round((value + 273) * 1000). Its NaN handling must match too: the old check was written as !(raw >= low && raw <= high), so NaN was rejected.

Edge cases to watch. The order of propertyNames() must stay as before, because `vocam info` lists the properties in that order and findProperty searches by name. The shared table must therefore list the properties in the same order and with the same names and descriptions, for example "gain-green1" and "temperature" with its note about the cooler's target. The read-only flags on the max-width, max-height, unit-width, unit-height and max-subsampling entries must survive. Exposure and temperature must stay unsigned so that large register values print positive.

In the Python binding, demosaicMethod and correctionMatrix switch to controls::findChoice over demosaicMethods() and lightSources(). A small quotedNames helper builds the error message from the same lists, so the message can no longer go stale. The aliases matter: "nearest", "edge", "gradient" and "block" must still resolve, so the shared demosaic list needs all of them with their ids. The numeric 1 to 13 path for correction matrices stays as it is. The element should use the same table, and its existing property names need a look.

Tests should pin down the full CLI property list: names, ids, units and read-only flags, in order. They should cover round trips through formatValue and fromReadable for every unit, and the out-of-range edges: exactly 4294967295 ms·1000 accepted for exposure, one more rejected, negatives rejected for unsigned units, and int32 limits for signed ones. On the Python side, tests should cover every demosaic alias, every light name and the generated error text. The new in-process vocamsrc test on the simulated bus can check that the element's controls agree with the shared table.